When a form sits left of or above the screen, its ClientLeft or ClientTop is written wrongly. A Left stored as an unsigned 32-bit value such as 4294967196 should come out as -100, and a plain negative Top should stay -50. Today the sign is lost.

At present the position fields go through the plain Number form, which prints the record's Number as a decimal. A Left held as 4294967196 is really -100 stored as an unsigned 32-bit value, so it prints as that huge number. Some records probably already carry a plain negative value such as -50, which prints correctly. I mean to add a signed-number value form that takes the number and, when it is at least 2^31, subtracts 2^32 before formatting. Values below 2^31, negative ones included, pass through unchanged. I prefer this to reading the field with Whole, which is only 16-bit and would break real widths. I also don't want to change Number for every property, because colours and sizes need it as it is.

The slot fills for ClientLeft and ClientTop probably still have to be switched to the new form. That needs a check in the table that maps them. The test row for the same form covers both encodings together: Left given as 4294967196.0 must give -100, and Top given as -50 must stay -50. Height, Width and the scale lines must stay 3195 and 4680, as in the existing row.